When the discretization step of the uniform connect-the-dots PMF is very large (above roughly 709.78), the interior probability masses come out as NaN instead of finite values. Large steps should produce a valid PMF whose masses are finite and still meet every delta.

Today each interior mass is computed as (diffs[k] - e * diffs[k-1]) / a, where e is the exponential of the step. Once the step passes about 709.78, e overflows to infinity. The product e * diffs[k-1] is then infinite, or NaN when that diff is zero. Dividing by a gives inf / inf, since a probably grows along with e. Either way the mass becomes NaN. The first mass divides a finite diff by a, which probably just goes to zero, and the last mass divides by b. So the interior masses are where it breaks, though I still want to confirm b stays finite at such steps.

The comment notes that e / a equals -1 / b, so the same mass can be written as diffs[k] / a + diffs[k-1] / b with every term finite. I switch to that form only when std::isinf(e) holds, rather than always. That way results for ordinary steps keep exactly the rounding they have now. The loop over probs that follows still needs a look for how it treats these values.

A test should use a step such as 800 and check that every mass is finite and non-negative, that the masses sum to the expected total, and that each delta is still met. It should also check that results for moderate steps are unchanged.